The switch in InputIgnored and the window-ID branching in the saver input test put several statements on one line. This breaks from the project's usual formatting and makes the code harder to scan and diff. Both should be brought in line with the standard style, with no change in behaviour.

InputIgnored picks a window ID out of the SDL event according to its type. Keys use e.key, mouse button presses and releases use e.button, motion uses e.motion, and the wheel uses e.wheel. Any other event type returns false straight away. It then looks the ID up with PortWindowOfSdl. The logic is fine. The trouble is that each case label, assignment and break sits on one line, which the formatter would not produce. I'm reflowing it so every case label and statement gets its own line. The fallthrough pairs stay exactly as they are: KEYDOWN with KEYUP, and MOUSEBUTTONDOWN with MOUSEBUTTONUP. The default return stays too.

The saver input test has the same style problem in two places. One is a braced initializer list of button/message pairs. The other is an if/else chain that sets motion, key or button windowID on one line per branch. I'm reformatting those alongside, without changing which field each branch sets. Since nothing changes in meaning, no new test is needed. The existing test, AMoveAfterGraceEachButtonAndAnAltKeyEndTheShowAsTheirMessages, should pass unchanged.